The serial port can be pointed at any path, including an ordinary file or a directory. Protocol bytes could then be written into a file such as a saved document. Only real serial character devices, reached directly or through a symbolic link like /dev/serial/by-id/..., should open. Anything else should fail with a clear "not a serial device" error, not a generic errno.

Today OpenDevice calls open with O_RDWR and accepts whatever descriptor comes back. A regular file opens fine, and the next Write goes straight into it. A directory fails with EISDIR, which reaches the user as a bare strerror text. I check the type with fstat on the already-opened descriptor, not with stat on the path. That way a symlink counts as its target, and nothing can be swapped in between the check and the open. If the mode is not a character device, I close the fd and set a distinct kNotADevice code. I map EISDIR to that same code so directories report consistently. A missing path keeps ENOENT. The caller that builds the message needs to recognize kNotADevice and show the IDS_ERROR_NOTSERIAL text.

Separately, the close, settle and reopen sequence now lives in StartReadBack, and the calibration write needs it too. I am moving it into CSerial::Reopen, which returns false if there was no path. That needs the link/wire.h include here. A test should cover the cases: a pty and a link to it open and accept writes; a file, a link to a file and a directory give kNotADevice; a missing path gives ENOENT; and the file's contents stay unchanged.